The page-side half of window.external, the injected script that packages a member call into a prompt and reads back the answer, is written in the engine-scripts setup code. The half that answers the prompt lives in the external bridge. The two halves share a protocol: the prompt marker, the size and argument-count limits and the "too large" message. That protocol is split across two places, and the bridge reaches back into engine-scripts for it. The goal is for the bridge to own both halves, with the page behaving exactly as it does today.

Today the engine-scripts code has a local ExternalScript() in an anonymous namespace. It builds the JavaScript that defines a frozen, non-configurable window.external Proxy. Each member call on it checks the argument count against kMaxExternalArguments. It adds up the name and string lengths against kMaxExternalCall, serializes the call, checks the serialized request against the limit too, and sends it through window.prompt with kExternalPrompt as the marker. CExternalBridge::Call answers that prompt on the other side. So what the script writes and what Call parses are defined in two different files. The bridge's dependency on EngineScripts.h exists only because of that split.

I'm moving the generator into the bridge as a static CExternalBridge::PageScript(), keeping its text exactly as it is. AddEngineScripts then injects PageScript() the same way as before: all frames, at document start, in the page's world rather than kEngineWorld. I could have moved only the constants into a shared header and left the script where it is. But then the encoder and decoder of one protocol would still live apart, and any change to the request shape would still span two files. With this move the dependency runs from the engine scripts to the bridge, so the bridge no longer needs the EngineScripts.h include.

Other work is needed too. ExternalBridge.h has to declare PageScript, and the engine-scripts file has to include that header. kMaxExternalCall, kMaxExternalArguments, kExternalCallTooLarge and kExternalPrompt must still be reachable from the bridge file once the include is gone, and I need to check where they are declared. A test should generate PageScript() and confirm that the current limit values, the too-large message and the prompt marker are embedded in it. Ideally it also checks that a request the script would accept is one that Call accepts.